When the CLI counts a drawing with take-off rules, the quantity sheet is made only after the count has finished, so a run with rules takes about the time of the count plus the sheet. The sheet should be made alongside the tally, so that a run with rules costs about what the count alone costs. The reply, the counts and the sheet's outcome must stay exactly as they are today.

Today CountSession::Count runs CountElements and records completed_. The take-off comes afterwards through RunTakeoff, which reads the rules and, if the count was whole, applies them to the reader. The sheet reads only what the read left, and the tally does not change that, so the sheet can be built on a second thread while Count runs. The old in-file splitting of the index across parts is being dropped elsewhere (the PartTally with its kept measures goes away), and the Thread header moves out of the takeoff code. Running the whole sheet beside the count is simpler, and its sums stay in reading order.

So I add CountWithRules, with a bool result like Count's. It calls ReadTakeoff first and starts a SecondThread only when the outcome is kApplied. It runs Count, joins the thread, then passes CompleteTakeoff a lambda that uses the sheet already made, or falls back to ApplyTakeoff if none was made, probably where no second thread could be started. CompleteTakeoff still turns an incomplete count into kNotComplete, and the result goes into report_->Takeoff. The test should pin down that for missing, unreadable, damaged and good rules, with and without Escape, the reply is unchanged, the outcome matches, and the item count matches what ApplyRules gives after Count.